The printer simulator's `--random-cuts SEED` option cuts every answer into a few pieces with short pauses. Nobody can say how many pieces or how long the pauses may be. That is too gentle to reproduce a slow printer, one whose answer arrives in many small pieces with long gaps. Reading an answer of that kind is exactly where the update page's search and identify have trouble. I want to set, from the command line, the most pieces an answer may be cut into and the longest pause between them. Bad values and misuse should be rejected clearly, and the simulator should say at startup what it will do.

Today `main` turns `--random-cuts SEED` into a `sim::ReplyCuts` with `random` set and the seed stored. It passes that to `printer.SetReplyCuts`, and everything else about the cutting comes from whatever defaults `ReplyCuts` carries. The struct already has `maxCuts` and `maxPauseMs`, so the simulator can do what I want. Only the command line cannot reach those two fields. The fix belongs in argument handling, not in the printer.

I'll add two options. `--cut-pieces N` sets the most pieces per answer, from 2 to 64. `--cut-pause MS` sets the longest pause between pieces, from 0 to 1000 ms. I'll state the range in pieces rather than cuts because that is how a user thinks about an answer. Internally the field counts cuts, so I store `N - 1` in `maxCuts`. The help text gives defaults of 5 pieces and 3 ms. Those should match the struct's own defaults, which would be a `maxCuts` of 4 and a `maxPauseMs` of 3, and I still need to check that before trusting the text. I'll also wrap the usage line, because the synopsis is getting long. It should show the two options nested under `--random-cuts`.

I could apply each value straight to `cuts` as it is parsed. The catch is that they only mean something with `--random-cuts`, and the user may give them before it. So I'll keep them in local sentinels while parsing: `cutPieces = 0` and `cutPauseMs = -1`, both meaning "the simulator's own". After the loop I check them against `cuts.random`. If either was given without random cuts, I print a message naming both options and exit with 2, as the other usage errors do. Otherwise I copy over only the values that were actually set, so an unset option leaves the struct's default alone.

Parsing uses a small `ParseNumber` helper that takes a low and high bound. It calls `strtol` in base 10 and rejects the value if `errno` is set, if nothing was consumed, if there are trailing characters, or if the number is out of range. That turns "5x", "", "1" and "65" into clear errors rather than silently clamping or wrapping. Since the helper reads `errno`, I need to confirm `<cerrno>` is included in this file. `ParsePort` could probably share the helper, but I'll leave it alone for now.

At startup the seed line already announces random cuts. I'll add a second line giving the actual range in use: "2 to maxCuts+1 pieces, pauses of 0 to maxPauseMs ms". It reads from `cuts` after the overrides, so it reports the real values whether they are defaults or options. Someone reproducing a failure then gets everything they need from the log.

Tests should pin down several things. The bounds must be inclusive: 2 and 64 for pieces, 0 and 1000 for pause. Values just outside those ranges, and non-numeric text, must give exit status 2. Either option without `--random-cuts` must be refused, in either order on the command line. With the options given before `--random-cuts`, they must still take effect. The startup line must report the chosen range, and the defaults when the options are absent. The slow-answer tests elsewhere exercise the printer with long pauses through `ReplyCuts::Slow` in code. That suggests this range is worth reaching by hand from the simulator too.